A screen reader announces the line-spacing field as "行间距", which differs from the "行高" caption sighted users see. It should read the field by its visible caption so spoken and on-screen labels match. The untitled subtitle image strip should also get a meaningful spoken name.

The test for a new pad checks that Edt_LineSpace's accessible name is "行间距". Its value reads "0.75", and the line height is 75. Users who navigate by ear hear "行间距" while the visible label next to the field says "行高". That gap is probably because the accessible name is set by hand instead of taken from the caption. I would rather have the field named by its caption than keep a second, hand-written string that can drift. My guess is that linking the label as the field's buddy, or otherwise deriving the name from the caption, is the cleaner fix. That part still needs a look in the form code.

The test should pin the accessible name to "行高", with a message saying it is heard by its caption. The value and other checks stay as they are. Separately, ScreenWorkArea::NewStrip gives only the label named "Img_Title" the accessible name "字幕图像". That strip shows only a picture, while the time strip already reads out its text. This needs a std::string_view comparison of the name.